When a conversion uses a layout or given column widths that describe very long records, it starts laying records out even if the target's file system cannot hold a single one. It builds enormous padded records only to fail at the first write, which can take a long time. The conversion should instead fail at once with a "no space left" error that says how many bytes one record needs and how many are free. This applies only when the input holds at least one record. Empty input must still convert.

Today `convertChecked` goes straight to `ConvertPlanned`, or to the verify path, without checking the target's room. A full disk shows up only when a write fails, and with a layout reaching toward `kLongestRecord` a lot of padding is probably produced before that first write. I want a cheap check up front, placed before the `plan.verify` branch so that both paths get it.

I cannot know the output size without reading the text, but I can compute a lower bound on one record that does not depend on the text. That bound is the furthest `start + length` of any layout field, plus the sum of the given widths, plus the row end from `RowEndText`. Each unit takes at least one byte, so for `WidthUnit::Chars` this still underestimates, which is fine. Measured widths give 0, and then I skip the check. Given widths have no bound of their own, so the sum saturates at `UINT64_MAX` instead of wrapping. The room check itself is `OutputFile::checkRoom`, which treats a file system that does not report its free space as having room.

The check applies only to input holding at least one record. I peek one byte with `readAt` at offset 0, which works only on seekable input. A pipe would lose that byte, so there I skip the check. If the peek reads nothing, or fails, I let the conversion proceed and report the problem itself. Tests should pin these cases:
- a one-line seekable input with a layout larger than the free space fails with a no-space message naming "one record";
- empty input still succeeds;
- huge given widths do not wrap the sum.

Faking free space in tests probably needs some hook that still needs a look.